When a network gateway accepts our TCP connection and then closes it straight away, opening the link still succeeds. This happens when the gateway is busy with another client or its serial device is away, and it often sends a short line saying why. The link then looks open but is dead, and the gateway's explanation is lost. Opening should fail in this case, with the gateway's words and the host and port as the error. The link should also be able to reconnect to the same gateway without a full reopen. For Modbus TCP, the last request and its reply should be available as they went over the wire.

Today TcpLinkPort::Open parses the device into a NetEndpoint, picks the timeout (openTimeoutMs or kDefaultConnectTimeoutMs) and calls ConnectTcp. Any non-negative descriptor counts as a working link. A gateway that serves one client at a time accepts the socket, may write a line such as "Port busy", and closes. From our side the connect succeeded. We only notice later, as a drop or as polling that never answers, and whatever the gateway said is never read.

The fix belongs right after the connect. The shared helper GatewayGreeting.h gives me AwaitGatewayGreeting with kGreetingMs, and ClosedAtOnceReason to turn what was received into text. GatewayProbe needs the same judgement, so I will use these rather than read the socket here. I will wrap ConnectTcp plus the greeting check in one local function, ConnectGreeted. If the peer closed, it closes our descriptor and writes the error as HostPortText(host, port) followed by ": " and the reason. Otherwise it returns the descriptor. The test can pin this down exactly. A loopback gateway that sends "Port busy\r\n" and closes must make the open fail with "127.0.0.1:<port>: closed by the gateway at once: Port busy". The port must stay not Active, and presumably not Dropped either, since that is what the earlier connect-failure case expects.

Reconnecting is the second need. Recovery is moving out of ConnectionWatch's probe-and-schedule code into a reconnect object. That code needs a way to make the connection again without tearing down the whole port. So Open will remember the endpoint, the timeout and the cancel callback, and a private Connect will reuse them.

Renew closes first, because a one-client gateway must see the old connection end before it accepts a new one. Then it connects again. The awkward window is between Close and the new descriptor. fd_ is -1 during that gap, and a watcher asking Active() would think the port is gone. I add a renewing_ flag that Active also honours. On failure, dropped_ must be set before renewing_ is cleared. Otherwise someone might observe a link that is neither active nor dropped. I still need to check what Close does to dropped_ and the buffers, so that Renew starts from a clean state. Renew refuses when the port isn't Active, so it cannot resurrect a port that was never opened.

Separately, callers such as the reconnect code or a tool may want to connect to a gateway without owning a TcpLinkPort. A free ConnectGateway taking SerialSettings does the same parse, timeout choice and greeted connect, and fills the endpoint for them. It keeps the same "not a network link" message for a bad device string.

Finally, the transaction log wants the real frames for Modbus TCP. In SendData, I store the MBAP request in wireRequest_ and clear wireReply_. In TakeMbapFrames, only the frame matching the pending transaction id becomes wireReply_; discarded frames do not. WireFrame exposes both. HoldsLateReplies reports true for RTU framing, since RTU carries no transaction id to tell late replies apart. Tests should cover the busy-gateway error text. Ideally they should also cover a Renew that fails against a closing gateway and leaves Dropped true, and a Modbus TCP exchange whose request and reply frames are both recorded.